The server sends the same files over and over: every client in the room gets the current paper, and the same downloads are requested again and again. Today each transfer opens the file and reads it from disk afresh, so a full room means the same bytes are read once per client. The server should keep files it sends often in memory and serve them from there. It must still send exactly what is on disk: a paper edited or replaced between sends has to go out in its new form. Memory use must stay bounded, and very large files should still be streamed.

Right now `CtransFile::transFile` builds a `QFile` for the requested name, checks that it is a regular file, opens it and takes its size as `m_length`. That length is checked against the announced one, and `pump` then reads up to `pieceSize` at a time from the file while the socket has less than `pieceSize` waiting. The server creates a new `CtransFile` for every paper in `sendCurrentPaper` and for every HTTP download in `onHttpData`. Nothing is shared between them, so sending one paper to a whole room reads it from disk once for each client.

I want one cache that the server owns and passes to every sender, keyed by path. The hard part is knowing when cached bytes are stale. Checking only the size and modification time is not enough, because a file can be rewritten at the same size within one timestamp tick. So I compare device, inode, size and both the modification and change times down to the nanosecond, all taken from `stat` on every request. A `stat` call costs far less than reading the file. If the file was replaced by a rename, the inode differs. If it was edited in place, mtime or ctime moves. I use POSIX `open`/`read`/`fstat` and not `QFile` because I need the nanosecond `st_mtim`/`st_ctim` fields and an `fstat` on the same descriptor after the read, to confirm that nothing changed while I was reading. If the read falls short or the `fstat` result no longer matches, I return nothing, and the sender falls back to streaming exactly as it does today. A file watcher was another option, but it adds signals and its own failure cases. Checking at the moment of the request is simpler and easier to reason about.

Timestamp granularity is the remaining gap. Some file systems only store times to two seconds, so a file written just now could be written again with an identical stat. When the modification time falls within `settleNs` of the current clock, I hand the bytes to that one transfer but do not store them, so the next request reads the file again. Only files that have been still for a while are kept.

To bound memory, files that are empty or larger than `maxFileBytes` are never cached and are streamed as before. The total is capped at `maxTotalBytes`. When an insert would go past the cap, I clear the whole map rather than keep LRU bookkeeping. The working set is a handful of papers and downloads, so starting over now and then is cheap. When an existing entry is replaced, its old size has to come off `m_total` first.

In `CtransFile` I hold an optional `QByteArray` next to `m_file`. `pump` takes `mid` slices from it, and when the piece is the whole file it sends the shared array without a copy. The short-read check stays in place, but only a file read can fall short, because `m_length` is set from the cached bytes' own size. `refuse`, `cancel` and completion all have to reset the bytes as well as the file, and the guard at the top of `pump` has to accept either source. The announced-length check still runs as before. The constructor gains the cache pointer, and the two call sites in the server pass `&m_fileCache`. Whether other callers rely on a default null value still needs a look at the header.

Tests should cover these cases. A second read of an unchanged file returns the same bytes. A file rewritten in place with the same size, or replaced by a rename, is read anew. A file modified within the settle window is never served stale on a later request. Files that are too large or empty fall back to streaming. A full transfer from cached bytes produces exactly the file's contents whatever the piece boundaries.